Several test files split closely related checks into many small tests that repeat the same fixtures and setup. In this file, one test covers BMP header claims and another covers sound chunk claims, though both are about the same rule: a header must not claim bytes beyond what it has. I want them merged into a single test named for that rule, without losing any assertion.

Right now `ReadBmp, TakesWholeRowsAndRefusesClaimsBeyondTheFile` checks that a padded 3×2 24-bit image reads correctly. It also checks that absurd dimensions and an unconvertible depth give nullptr. Next to it, `SoundClaims, ChunksMustLieInsideTheBytes` runs `SoundClaimsFit` over WAV buffers. Both tests enforce one property: a header's claims have to lie inside the byte buffer it came with. Keeping them separate adds a suite name and a boundary but no extra meaning. In the other test files I am folding related checks together the same way, for walk boxes, string tables and animation. So here I join the two bodies into one test called `HeaderClaims, BmpRowsAndSoundChunksMustLieInsideTheBytes`.

The merge is mechanical. I drop the BMP body's closing brace and the second TEST header. The `fits` lambda and the `data` string move into the combined scope. Nothing of the same name is declared earlier in the BMP part, so they cannot clash. Every existing expectation stays as it is. I need to check that nothing filters on the old test names, such as a CI filter or sharding list. Coverage stays the same. The test should still pin down the good-image dimensions, the nullptr returns for oversized claims and for depth 7, and the WAV fit cases.